The list commands print each record by building a full JSON value and dumping it. We want each line written directly from the record instead, for probes and alert templates alike. Every printed line must still be exactly what the JSON library's compact dump gives.

Right now printAll turns each record into an nlohmann::ordered_json through to_json and dumps it, once per line. I am adding a direct writer, appendCompact, for Probe and AlertTemplate, built on small compact helpers. It emits the same members in the same fixed order, with the closing brace written by hand. The risk is drift. Key order, escaping, number form, the misspelled "probe_depenencies" key, the null-or-text thresholds and the unit that is left out when empty all have to match to_json exactly. So for now printAll builds the line with appendCompact, compares it against the dump, and throws std::logic_error with the line if they differ. Only then does it append the line and a newline. A silent mismatch would be worse than a loud one.

A test should run printAll over varied records and check that it does not throw and that the output matches the dumps. It should cover text that needs escaping, an empty unit, missing thresholds, empty dependency lists and large numbers. The readers moving text out with TakeText probably saves copies; that still needs a look.